Several archive benchmarks each build the same backup set by hand: the name, the include pattern, one local-folder destination, a single rotation and the never-ran project text. Three copies of this drift easily. Each benchmark should keep only what is its own, such as packing mode, password and zip name.

In backupRun, the benchmark fills s.CurrentItem field by field. It sets ItemName "Bench", Include "*.*", UseTimeStamp 0, RotationType 1 and DestCount 1. It makes destination 1 a destFolder pointing at folder, and it sets CurrentDestination, globalfiles, globalVersions and the ProjectData text with the STATS, FILES and VERSIONS sections. The other benchmarks repeat this block almost word for word, and one of them writes the type as a bare 1 where the others write destFolder. I am moving the block into the shared benchruns header as folderSet(s, name, tree, folder) and calling it first, so that only Compression is left here.

Order matters. Compression has to be set after the helper runs, and the helper must not touch it, because callers set their packing afterward. SaveProject still reads item.ItemName and s.ProjectData, which now come from the helper, so the name passed in must be "Bench". The header will need the BackupItem include. A useful check is that the saved project text and the backup output are the same as before.